The screen id and the password dialog mode are held as plain integers. `currentScreenId` is an `std::int16_t`, `passwordMode` is an `int`, and the dialog entry points take `int`. Any number compiles, and a wrong value is only found at runtime. The baud-rate screen lookup even handles ids that have no named screen. I want both values strongly typed, so that only the named screens and modes can be stored or passed, and so that a mistake fails to compile instead of misbehaving.

Right now `ScreenId` and `PasswordMode` are unscoped enums with `k`-prefixed constants. They convert freely to int, and the session state stores them in `int` and `std::int16_t` fields. Because of that, `ScreenOfId` switches on bare numbers. It maps 1, 2 and 6 to the setting menu, 5 to the category menu and 7 to the program editor, and it sends everything else to the data view by default. Ids 2 and 6 have no enumerator at all. `TopMenu::PasswordDialogPassed` and the host's `RunPasswordDialog` take `int` too, so nothing stops a caller from passing a screen id where a mode is expected.

I'll make both of them `enum class` with short enumerator names and type the state fields as the enums themselves. I considered keeping the unscoped enums and only retyping the fields, but then the constants would still convert silently to int. That would leave the lookup's stray cases compiling. With scoped enums, the lookup switches over the four enumerators and has no default, so the compiler warns if a screen is added later. The data view falls through to a return after the switch. The ids 2 and 6 can no longer be reached, which is intended. Callers need updating: `DataMenu::Activated`, the top menu's password paths, the host override, and the tests' recorded modes, which become a vector of `PasswordMode`. Tests should pin down the Verify, Verify, Set sequence from ChangePassword and the Entry mode from the gate. The setting INI probably doesn't persist these values, but that still needs a check.